When the document is saved automatically, nothing on screen says so. The user cannot tell whether an automatic save happened or what it did. The status bar should carry a short note about the last automatic save, and the note should go away once the document is saved again.

Right now the controller puts a single label, status_, into the frame's status bar. It shows the counts and is refreshed in UpdateTitle. The automatic-save path in the document guards runs on a single-shot timer after a pause and calls Document().AutoSave(). When the outcome is not NotNeeded it wants to tell the window through ShowAutoSaveNote(result.note), but the controller has nowhere to put that text. I'll add a second label as a permanent widget, so it sits at the right end apart from the counts, give it a small right margin, and have ShowAutoSaveNote simply set its text. An empty note clears it.

Clearing is the part to handle carefully. I hook it into UpdateTitle, which already runs on document changes. When the view is no longer modified and the note is non-empty, I clear it, so a later save wipes the note. While edits are still pending the note stays. The header declares the label pointer and the method. A test should check that a note set while the document is modified survives UpdateTitle, and is cleared once IsModified turns false.